With line numbers turned on, the digits sit only half a character cell away from the text, so the numbers look cramped against the code. The gap should be one full cell. The margin width and the marks' column should stay as they are.

Today DrawMargin right-aligns each number so that its last digit ends `nCharWidth / 2` short of `rect.right`. GetMarginWidth reserves 20 pixels for the marks, then `(m_nLineNumberDigits + 1) * nCharWidth`. That one spare cell is split into half a cell on each side of the digits. The text-side half is what looks tight, and with an odd character width the integer halving also loses a pixel. I can make the text-side gap a full cell by subtracting `nCharWidth` rather than `nCharWidth / 2`, leaving the margin width unchanged. The spare cell then sits entirely before the text. A number with the full digit count starts right where the 20-pixel marks' column ends, and shorter numbers simply start further right. Growing the margin instead would shift every text column, which is not wanted here.

The comment in GetMarginWidth still says "half a cell on either side", so it needs rewording. I should also check that nothing else assumes the old half-cell layout. I'm trusting KeepLineNumberDigits to keep `m_nLineNumberDigits` at least as large as the longest number; I should confirm that, because a longer number would now run into the marks' column. A test should pin down that the last digit ends exactly one cell before `rect.right`. It should also check that, when the margin width matches GetMarginWidth, a widest-possible number starts exactly at `rect.left + 20`.